Storing a recording with many small support files is slow and memory-hungry. Every row that carries any blob takes a savepoint, and inside the surrounding transaction each savepoint copies the pages the row touches into SQLite's sub-journal until the outer transaction ends. Small blobs should be stored with the row itself, so only genuinely large blobs need the savepoint. The stored bytes must not change.

Today `Recordset::Impl::Store` writes the row as one statement and then writes every pending blob separately afterwards. Because of that second step it opens a `Transaction` (a savepoint) whenever `pendingBlobs` is non-empty, even when the blob is a few bytes. When a recording stores many support files inside one open transaction, each of those savepoints keeps copies of the pages it touches in the sub-journal, about two pages per file, until the outer transaction finishes. The fix is to bind a small blob straight into the row's statement like any other value. Then the row stays a single atomic statement and needs no savepoint at all.

Before deciding on the transaction, I will walk `pendingBlobs` and compute each non-empty entry's `BlobTotal`. If the total is positive and at most the inline threshold `InlineBlobSize`, I concatenate its parts and put the result into `editValues` for that column, mark the column in `changed`, and erase the entry. Each part is either in-memory bytes or a file path, so the concatenation needs a helper that appends bytes and reads files, failing through `Fail` with the file name and error if a file cannot be opened. Entries with empty parts or a zero total stay on the existing path, and so do larger ones. The savepoint condition then only sees what is left.

Tests should check three things:
- A small blob, both from bytes and from a file, reads back identical.
- A blob just above the threshold still goes through the separate write.
- An unreadable file produces the error.